Joining BCF or bgzipped VCF shards with `varforge cat` produces an output with no index. Users then have to reindex the whole joined file, which means reading every record again, even though each shard usually already has its own .csi or .tbi beside it. I want cat to be able to write the output's index at the same time as the output, built from the shards' existing indexes where it can use them. It should be enabled with `-W`/`--write-index` together with `-o`.

Some joins cannot be indexed: the shards might split one contig's records apart, or put positions out of order. Those must be refused up front, with a message that names both files. The index must also never end up looking older than the file it describes.

Today `Join::run` calls `check_all()` and then `write_all()`. `write_all` writes the output to a temporary file through `Output`, closes it, and calls `out_.commit` to put it in place. Nothing looks at any index. The option parser knows only `-o`, `-q`, `-v` and `-h`. An index has to come from somewhere else, and the join already does the costly work of placing every input's blocks in the output, recorded per input in `placements_`. That placement is exactly what is needed to shift each input's virtual offsets into the output's offsets. So merging the existing indexes is far cheaper than reindexing the result.

I'll add `-W` to the getopt string and to `Options`. It only makes sense with `-o`, because the index is a sibling file and stdout has no name. `parse` rejects it without `-o` with the message "--write-index (-W) needs --output (-o FILE)". The index kind follows `expect_.kind`: CSI for BCF and TBI for VCF. The path is the output name plus ".csi" or ".tbi".

Before writing anything, `run` calls a new `check_order()` when `-W` is on. It does two jobs. First, it gets an index for each input. It tries `index_load_beside` and then trial-adds the index to an `IndexMerger`, using an `OffsetMap` of the input onto itself, to see whether the index fits the file. If there is no usable index, it falls back to `index_build_from_records`. Standard input never has an index beside it, so it is built from `/proc/self/fd/<stdin_fd_>`. An input that aliases an earlier stdin entry (`alias != i`) reuses that entry's index instead of reading the pipe again. With `-v`, each input whose index part gets built is named along with the reason. The test relies on that to tell which shards had their own index. Second, it reads each input's first and last records through `read_edges`, using `header_.contig_names()`, a new accessor on `HeaderUnion`. Then `follows` checks them against the previous non-empty input and a map of contigs already seen. A failure names both files and ends with "an index needs each contig's records together and sorted". Running this check before `write_all` means a refused join leaves no output behind.

`map_of` builds the `OffsetMap`. Without a placement, the tail maps to itself: only when `tail_from < tail_len` does it get a single out-range of length `tail_len - tail_from`. With a placement, it takes `tail_out`, `data_start` and `data_end` from `placements_[i]`. `data_end` excludes the final empty BGZF block, using `kMinEmptyBlock`.

The index is written after `bcf_close` succeeds, through a second `Output`, so it also gets a temporary file and an atomic rename. Ordering matters here. The output is committed first and the index second, so a reader never sees an index newer than a stale file, and the index's mtime is never older than the file's. Because there are now two temporary files, the signal cleanup in the output code needs two slots. `commit` and the destructor must stop dropping the guard, since the other temp may still be live. `bgzf_block_size` is exported from the input code, probably for the merger's use.

Tests should check that, with `-W`, the joined index answers every region query and gives the same stats as htslib's own index of the joined file. They should check that `-v` names exactly the shards whose index part was built. A repeated shard and a shard order that splits chr1 should both be refused, with the exact message, and with no output file left behind. Those same joins should still succeed without `-W`. Finally, `-W` without `-o` should fail with its own message.